The LDAP compatibility layer keeps its session validation, error reporting, and control/berval construction helpers private to one file. The layer's other source files need the same behaviour so that errors and allocations stay consistent. They should be able to use it without copying the logic.

This file holds internal helpers inside namespace winldap: Usable checks a session handle and yields the underlying ::LDAP*, Failed records a failure with a diagnostic, Report turns a library return code into a ULONG, and OurControl and OurBerval allocate controls and bervals. They appear to be file-local, so other files in the layer cannot use them and would end up duplicating that logic or drifting from it. I'm not moving the helpers or changing their linkage. Instead I'm adding a small winldap::access namespace of thin forwarding functions, declared in a shared header, winldap_access.h. That keeps the internals where they are and gives the rest of the layer a narrow, named surface: Session, Fail, Code, Control, Berval.

The header has to be written with signatures that match these definitions exactly. Callers in other files then switch over to it. Because each function only forwards, behaviour should not change. A test should check that a call through the access functions gives the same codes as a direct call, including for an unusable session. It should also check that allocated controls and bervals are freed by the layer's usual free paths.